In the instrument window tests, choosing a sound set through the configuration screen only taps the row's switch and returns at once. The bank then loads in the background, so whatever a test checks next can race that load. Choosing a set should leave the bank playing, or refused, before the test goes on, so that the results are dependable.

Today chooseInWindow opens the configuration screen through onButtonConfig, finds the presented ConfigurationViewController, takes the switch in the given row and taps it through the GtkWindowHost. Nothing after the tap waits. If the bank load runs asynchronously and reports back on the main queue, as seems likely, a test that asserts right after choosing sees a half-finished state. I keep the tap-only behaviour under a new name, tapSoundSetSwitch, because a test that wants to watch the loading state mid-flight still needs it. chooseInWindow then wraps it: after the tap it drains dispatch::MainQueue and sleeps a millisecond at a time while screen.hub->isLoadingBank() is true.

I poll the hub's flag rather than sleeping for a fixed time, because a fixed sleep is either too slow or too short. A one-minute deadline only guards against a hang and is not a timing measure. If the flag is still set when the loop ends, ASSERT_FALSE fails with "the bank did not load". I call the helper through ASSERT_NO_FATAL_FAILURE because a fatal assertion inside a void helper returns only from that helper. One last drain lets callbacks queued as the load finishes run, a refusal alert for instance. Callers that relied on the instant return should probably be checked.